The proxy re-reads the upstream setting as a raw string for every connection, and the inline CONNECT path has to parse it again each time and branch on scheme. It also ignores the configuration's `ignore_proxy_certificate` for HTTPS upstreams. The upstream should be interpreted once when the server starts, including the certificate choice, and that result should be shared by every connection and tunnel.

Today `serve`, `accept_loop` and `handle_proxy_connection` pass an `std::optional<std::string>` upstream down to each connection. `handle_connect` calls `is_direct`, then `parse_upstream_url` on every CONNECT, and dispatches on `url->scheme` into per-scheme dialling such as `connect_via_socks`. Each connection therefore repeats parsing and scheme checks. Nothing there builds a shared TLS context or applies `ignore_proxy_certificate`. I want a read-only `Upstream` that is built once in `serve` from the text and `config.ignore_proxy_certificate.value_or(false)`. It would carry the parsed URL, a kind (with invalid and unsupported cases), the HTTP client, and one TLS context that all tunnels share. In this header I only forward-declare `Upstream` and change `handle_proxy_connection` to take `std::shared_ptr<const Upstream>`, so this header doesn't pull in the new upstream one.

The inline CONNECT should now either return a `Response` or hand back an opened tunnel. Once a tunnel is opened, the connection changes hands. Any bytes the prefixed stream has replayed but the client has not yet read must go along with it, so the stream needs a `take_rest` that returns `prefix_` from `position_` onward and clears it. Tests should pin down a few things. `take_rest` returns exactly the unread bytes and empties the buffer. A direct CONNECT without a written port still gets a 502. An unparsable upstream yields the invalid kind. The certificate flag reaches both the HTTP client and the TLS verify mode.